The graph control is both the on-screen view and the diagram it shows. Everything lives on the one widget: the objects, selection, bounds, insertion, the node class registry, metafile and bitmap rendering, printing, SVG/PDF export and the modified flag. Nothing can be rendered, exported or edited without building a view, and view concerns are tangled with document state. The document should be its own object, reached from the control, which keeps only view and clipboard behaviour. The export tests should drive the document directly and still pin down exactly the same output.

Today the export tests talk to `graph`, the `TRaroviRovoz` control, for everything. They take `GraphBounds`, `GetMetafile`, `RenderBitmap(Objects())`, `CopyToGraphic`, `WriteObjectList(SelectedObjects())`, `Modified`, `ClearSelection`, `Print`, `BoundsOfObjects`, `SaveAsSvg` and `SaveAsPdf` from the widget itself. They also loop over `TRaroviRovoz::NodeClassCount()` and `NodeClasses(i)` to insert one node of every class. All of that is document state or document output. None of it needs a viewport, zoom or scroll position, yet a test cannot reach it without the widget.

The need is to split the model out. The control will own a `TGraphDocument` and hand it out through `Document()`. The document takes the object list, selection, insertion, bounds, constraints, draw order, snapping, the drag source, the modified flag and every rendering or export path. The node class registry is static, so it moves to `TGraphDocument` too. Then `TGraphDocument::NodeClassCount()` and `NodeClasses(i)` are the names to loop over. I could leave forwarding methods on the control so callers compile unchanged. But that keeps two ways to reach the same state and hides which layer owns what, so I would rather update the callers to go through `Document()` explicitly.

Not everything moves. `CopyToClipboard`, `PasteFromClipboard` and `SetClipboardFormats` stay on the control. They deal with `QApplication::clipboard()` and with how the view pastes, which is a user action on the widget. The view-only calls stay on the control as well: `GridColor`, `SetShowGrid`, `SetZoom` and `GraphToClient`. In this file the clipboard tests keep calling `graph->` for those. They switch only the parts that inspect the result, such as the object count after a paste, the selected objects, and the `Modified` flag after a picture becomes a node background. The native clipboard data is still compared byte for byte against `Document().WriteObjectList(Document().SelectedObjects())`. That comparison now shows that the bytes the control's copy path puts on the clipboard match the document's writer output.

The callbacks change shape along with this. `OnObjectBeforeDraw` was a function member taking the control. It becomes a Qt signal on the document that carries only the object and canvas. The paint tests connect to it, and the detail test disconnects it. `OnContextPopup` becomes a signal on the control, since it belongs to the view. Every other test file that uses the moved members needs the same rewrite: the paint, document-events and interaction tests, and probably any form code that handles these events. The main form's panels and actions still need a look to confirm they reach the document rather than the widget.

The edge cases to keep are the ones the tests already pin. The metafile and bitmap must both be 101 by 41 for nodes spanning 40,50 to 140,90, so size stays inclusive of the far edge. `CopyToGraphic` must still yield `TMetafile` or `TBitmap` depending on its flag. The played-back metafile must differ from the bitmap in under one percent of pixels. A failed SVG or PDF export must still throw `EFCreateError` and leave no file. Printing an empty graph must leave the image blank. None of these expectations change. Only the receiver of each call does, so any difference after the move points at the split itself.

For this file, then, a test should keep asserting identical numbers and pixels while reaching the model through `Document()`. The every-kind test should cover all registered node classes via the document's static registry, so a class missing from the moved registry is simply skipped by the loop. The chained `RenderBitmap(...).convertToFormat(...)` call gets longer and will need rewrapping, but it stays the same expression.